The registry value tests assume things about Windows that real Windows does not do, so they cannot run against the real API to confirm that our implementation matches it. Today they expect an empty REG_SZ to gain a terminating zero. They expect values to enumerate in one exact order. They expect a null data pointer with a nonzero size to be rejected as an invalid parameter. They expect a newline in a value name to be refused everywhere. The tests should describe Windows behaviour exactly, and keep our platform's own limits only where that platform has them.

The test for string sizes writes an empty REG_SZ with a null pointer and a zero size. It then reads the value back through GetString and expects an empty string. That passes on our side because StoredData pushes a zero whenever string data is empty or lacks a trailing zero. On Windows, data written empty stays empty. So I want the test to Query the raw value and check that the type is REG_SZ and the bytes are empty. StoredData then has to stop adding a zero to empty data, and keep adding one only to non-empty data that does not already end in a zero.

The type-change test compares ValueNames against one fixed sequence. Windows does not promise an enumeration order for values. I sort the names before comparing, which pins down the set without depending on order. The point of that test is that changing a value's type replaces it in place, and the sorted comparison still shows that no duplicate appears. The neighbouring test about creation order is a separate question. I leave it alone here, though it probably needs its own look against Windows.

In the buffer-contract test, a null lpData with a nonzero cbData on Windows faults while reading the data and reports ERROR_NOACCESS, not ERROR_INVALID_PARAMETER. The simplest honest fix is to make RegSetValueExA return ERROR_NOACCESS in that case. That is better than putting the assertion behind a platform guard, because our behaviour should simply match. The newline case is a real platform difference. Windows accepts any character except zero in a value name, while our store is a line-based file and cannot hold a line break. So the test expects ERROR_SUCCESS under _WIN32 and keeps ERROR_INVALID_PARAMETER elsewhere, with a comment saying why.

Building against the real headers also needs windows.h included before winreg.h, and I need algorithm for std::sort. The key tests and the OLE automation tests need the same kind of adjustments: an include, guards where Windows faults instead of checking, and expected sizes that differ because Windows stores strings as UTF-16. The tests should pin down empty string data, the ERROR_NOACCESS code, and the set of value names after a type change.